Remove the up-front count of old sets that Remove Old would delete. It is being dropped along with its test, so the family-listing helper in the merge code need not be public any more. It should become a private detail of that file.

Today FamilySets is declared in the family-merge header, next to MergeFamily. Its only outside caller is the removal count in the merger: CountSetsToRemove and its helper CountFamilySetsToRemove. Those walk every selected family head, build a silent MergeRun, and count the zips and folders that sit in active ROM paths other than each set's keptIn folder. With that counting gone, along with the RemovalCount struct and the CountsTheOldSetsRemoveOldWouldDelete test, nothing else needs FamilySets. Keeping it in the header would leave a dead public interface.

So I move the closing of the anonymous namespace to sit after FamilySets. Its body stays as it is, and the doc comment moves from the header onto the definition. The header then no longer needs <vector> or commit_family.h. This file still uses SetToRemove and std::vector, so I need to check that it includes them itself rather than relying on the header. I also need to confirm that no other file, such as the desktop caller, still refers to FamilySets or CountSetsToRemove. No new test applies; the existing merge tests should still pass.